When a second start of the program hands its argument to the running window while that window is itself waiting on a request reply, the message waits too, so the second start can stall or give up. Hand-offs should be accepted promptly, even while a request is waiting.

Today PeerWindow::take defers any incoming message while RequestWaiting() is true. It retries on a single-shot timer, so the handler only runs once the thread's own request has its reply. That is right for handlers that may block or re-enter, but it is wrong for the single-instance hand-off. There, the sender's SendPeerMessage waits with a timeout, and a slow request in the running window makes the second start wait or fail. I don't want to drop the deferral for everyone, because other peers rely on it. So I'll add a per-window choice, a Delivery enum with AfterRequests as the default and AtOnce as the opt-in. It is passed as a trailing constructor argument, so existing callers stay unchanged.

With AtOnce, the handler runs while a request is pending, so it must not block or wait. SingleInstance::Listen therefore only queues the text in a HandOffQueue and replies at once. It refuses when the queue is full, and the queue acts once the window is free. Tests should check both cases: AfterRequests still defers while a request waits, and AtOnce answers immediately.